Messages printed during an export can carry text taken straight from the backup file, such as record names or paths. When they contain control bytes, they reach the user's terminal raw. On a terminal those bytes should show as harmless placeholders so the display stays readable. Redirected output should stay byte-exact.

Right now RunJob passes RunExport a sink that hands every message text straight to varnex::cli::WriteLine. Messages are built partly from backup contents: file names derived from memo titles, paths and so on. Any control bytes in them go to the console unchanged and can garble or reconfigure the terminal. I want to filter only when standard output is a terminal. When output goes to a file or a pipe, callers probably expect the exact bytes, and changing them there would lose information for no gain.

So I decide once, before the job, with StandardOutputIsTerminal, and capture that flag in the sink lambda by reference. On a terminal the sink passes the text through ShownOnTerminal, which replaces every byte below 0x20, and 0x7F, with '?'. Otherwise it copies the text into a std::string unchanged, which means adding the <string> include. Bytes 0x80 and above stay untouched, so UTF-8 text survives. A test should pin down that control bytes and DEL become '?', and that printable and high bytes stay as they are.